The on-screen keyboard now takes touches on its keys, in front of every window. That breaks the settings-table gallery test: its drag, meant to end text editing by scrolling the table, starts low on the screen where the keyboard is up. The drag should land on the table instead, so the test again checks that dragging the table ends editing.

The gallery test taps the name field, checks it is first responder, then drags from (400, 600) to (400, 500) and expects editing to end. Before, the keyboard only reserved a frame and had no keys, so touches there reached the table. Now it is a real keyboard view in its own window, frontmost, and it catches touches inside its frame. The other keyboard tests point to this: a tap at y 400 goes through to the window below, while a key tap does not. So a drag starting at y 600 probably falls on the keyboard and never scrolls the table.

I keep the drag vertical and 100 points long, and move it to (400, 350) → (400, 250), which is above the keyboard and probably still inside the table. I would rather not dismiss the keyboard first or change the expected result, because the test is there to prove that dragging the table ends editing. I'll check that the new points are still inside the table and not on the field, and update the comment to say why the drag sits higher.